Under ThreadSanitizer, threads that lay text out with a shared font get reported as racing when one thread releases font engines that another thread obtained. The engines come from Qt's font database under Qt's own lock, so the report is false. It clutters the sanitizer output and should be silenced.

Today the TSan default suppressions silence whole Qt and HarfBuzz libraries with called_from_lib entries, because those libraries order their work with primitives TSan cannot see. The comment above the function explains each one. What is still reported is a font shared between threads. Its engines come from Qt's font database under that database's own lock. TSan doesn't see that lock, so one thread dropping engines that another thread obtained looks like an unordered access.

I don't want to add another called_from_lib entry here, because that would hide too much. The frames probably run in QtGui, and suppressing that whole library would also hide real races in our own painting code. A race: entry naming QFontPrivate::engineForScript is narrower and covers just this handover. I'll extend the comment so it says why this entry exists. To check it, I'd run a multithreaded text-layout test sharing one QFont under TSan and confirm the report is gone while other races still surface.